A form set to open centred on the screen is centred using its geometry as it is when first shown. Under a window manager the frame only arrives after the show, so the title bar and borders are not counted, and the window lands off-centre by roughly their size. The framed window should sit centred on the screen's available area. Without a window manager, showing the form should still work.

Today showEvent takes frameGeometry(), moves its centre to screen()->availableGeometry().center() and moves the window there, once, guarded by centred_. When the window manager has not framed the window yet, frameGeometry() equals geometry(), so the decoration is left out of the sum. Qt sends no event when a frame appears around a window that does not move, so I can't wait for a move or resize event. Instead I pull the centring into a CentreFrame helper that also records the frame size it centred. If the frame equals the bare geometry at show time, I start a QTimer that polls every 50 ms.

Each tick checks whether frameGeometry().size() differs from the recorded size. If it does, and screen() is still there, I centre again and stop. After 40 checks, two seconds, I give up, because with no window manager no frame ever comes. The timer is parented to the form and released with deleteLater. The header needs a forward declaration of QTimer and the new members. A useful test shows a centre-positioned form and checks that its frame centre matches the available-area centre.